The catalogue search wraps every searched column in UPPER() on both sides of LIKE, even on SQLite, whose LIKE already ignores letter case. On SQLite this makes each search roughly twice as costly per row. Searches should stay case-blind on every database but skip the needless work on SQLite.

Today PageStatement builds the WHERE clause through FindsText. Each searched column is matched as UPPER(column) LIKE UPPER(pattern) ESCAPE '\'. That is right for databases whose LIKE is case-sensitive, but SQLite already compares letters without regard to case, so the UPPER on every row is pure cost. The statement builder has no idea which database it is writing for: it takes only the source, the text, the key to start after and the limit. ReadPage holds just a Connection. So I give PageStatement a SqlDialect, and FindsText emits the plain LIKE for kSqlite and the UPPER form otherwise. The key-prefix range condition and the ESCAPE clause stay the same either way.

ReadPage needs the dialect, so it takes the host's Database instead of a Connection. That spreads to ListModel, which now holds a Database&, to CatalogueDialog, and to the tests, which call db.db(). ReadRow keeps its Connection for now. While I'm in here, GCC 12 at -O3 warns with -Wrestrict about a literal plus a temporary, so I build the strings by appending piece by piece. Tests should check that a SQLite search still matches in any letter case across the paged reads, and that a non-SQLite statement keeps the UPPER form.